When a walk reads a screenful of a large sheet's made-up rows, each row's cells and frame cost several round trips. Placing each cell also climbs its parents to find its window, even when the table's window is known. This makes walking big spreadsheets slow. Reading those rows should take only a few round trips in total.

Today windowOf climbs from an object by asking the bus for each step's parent, one call per step, even when a child list or an ancestor walk has just named that parent. For a table, every cell it names then climbs on its own when it is placed. Rows are also read one by one: readLine fetches the cells, then lineFrame fetches the extents, so each line costs separate round trips. That adds up when a walk asks for a screenful of a sheet's rows.

My plan is to let windowOf use recentParent before it calls the bus. I will add shareWindow, which gives the holder's window to cells whose window is still 0. It does nothing when the holder has no window yet, and it leaves object nodes alone if they already have one. On the tables side, I will split cellsOf into spanOf, cellQuestions and cellsAnswered, and add linesTogether so that all the lines share one round trip for their cells, one for what the cells are and one for their frames. readLine will take cells that were already fetched. A test should check that windowOf skips the parent call when recentParent has an answer, and that shareWindow does not overwrite an existing window.